The document manager and its block-classifier commands depend directly on the whole application class. They use it only to ask who is logged in and whether that user is an administrator, plus one static call for the install path. That coupling pulls the shell application header into document code and makes the manager hard to build or test without a real application object. The document side should depend only on the session facts it uses.

Today CVeltraManager holds a CVeltraApp pointer that may be null. It calls IsAdministrator and GetLogin on it, and calls CVeltraApp::GetInstallPath for the install root. CBlockClassifierCommands receives the same pointer separately, only to read the login when nothing is loaded. So two classes include the application header for two accessors. I'll introduce a narrow session interface, ISessionContext, in the store layer, which the application object probably implements. The manager then holds that instead. The install root comes from Paths::InstallRoot, which I still need to confirm returns the same location as the old static. I'm choosing a small interface over forwarding the app pointer into more places, because a test can then supply a fake login and admin flag.

The null case must keep working. IsAdministrator returns false with no session, and GetSessionLogin falls back to m_login. The classifier commands can stop taking the pointer and call m_document.GetSessionLogin(). When nothing is loaded, this gives the session login if there is a session and m_login if there isn't. The old code used m_document.GetLogin() in the no-app case, so I need to check that m_login matches that. OnFileClose still resets m_login from the session when one exists. Constructor call sites elsewhere need a look. Tests should pin down: the admin flag with and without a session, OnSetUpTraining taking the session login when nothing is loaded, and the login resetting after close.